If starting one of the worker threads in GetWCenterWeighted fails, for example because there is no memory for its stack, the program terminates abruptly. The failure should instead reach the caller as a normal exception, and the threads already running should finish first.

Right now GetWCenterWeighted runs batches of up to p threads, each calling CalculateWForMultiThreads, and joins every batch before starting the next. If std::thread's constructor throws partway through a batch, for instance std::system_error when a thread cannot be created, the exception unwinds out of the loop. The batch vector is then destroyed while it still holds joinable threads, and destroying a joinable std::thread calls std::terminate. So a recoverable resource failure becomes a crash, and the workers still running are killed along with everything else.

My fix is to wrap the thread-creation loop in a try/catch that joins every thread already in batch and then rethrows. The caller sees the original exception, and nothing joinable is left when the vector goes away. A RAII joining guard or std::jthread would also work. I'd rather keep the change local and explicit, though, and jthread may not be available for this project's standard level. If the first emplace_back throws, batch is empty and the join loop does nothing.

Joining on this path can block until the started workers finish. That is acceptable, since each one runs to completion anyway. Whether those workers set _failure or write shared state that the caller must treat as partial still needs a look. A test should inject a failing thread start, which is hard to do without a seam, and check that the exception reaches the caller rather than terminating the process.